Older databases were built before designations and standards had stored search keys, so their `vse` rows have no `znac_s` and `vse_normy` holds no standard keys. Logging into such a database should fill these in once, at startup, so search works. Later logins must leave existing keys alone.

Today `Session::runStartupChecks` prepares the temp folder and refuses login with `IncompleteDatabase` when the grade table is missing. After that it calls `data::schema::ensureGradesWithComposition` and does the Ferrous `zeme` handling. Nothing checks whether the search-key columns are populated. Databases created before stored keys existed have no `znac_s` values and no `vse_normy` rows, so searching them probably finds nothing. I'll place a call to `data::ensureSearchKeys(c, databaseKind())` right after the grade-table check, because the migration needs `vse` to exist. I'll put it before the composition step and write a trace line so the step is visible in logs. I'm putting it in startup rather than making every search compute keys on the fly, so the work is done once and then persists.

The test inserts two rows without keys, a Czech one and a German DIN one, then connects. It should pin down three things. `znac_s` must equal `data::searchKey` of the designation, with `X5CRNI1810` upper-cased. `vse_normy` must get one row per parsed standard, matching `data::standardKeys`. A second `ensureSearchKeys` call must return false and leave the count at 2. That last check is the idempotence guarantee.